The package-signature tests are scattered. Two refusals, a package holding the intermediate's same-named twin and an issuer whose RSA exponent is over 32 bits, each sit in their own test or in a lookup test, away from the table of refusals and their reasons. The accepted-key table also spends one case per digest when each case could cover a digest and a key shape together. I want every refusal and its reason in the one refusal table, and the accepted keys covered in fewer cases, with no loss of coverage. Then a new client quirk becomes one row.

Today RefusesWhatClientsRefuseWithTheReason walks a table of label, package and expected reason. It always verifies against the fixture's issuer_. Two refusals live elsewhere. RefusesEveryPackageUnderAnIssuerWithALongExponent builds its own root with exponent 0x10000000F and checks that the reason names "the issuer certificate \"CN=Long Exponent Issuer,O=Wendral\"" and its too-long exponent. FindsTheIssuerByKeyIdentifierAndName mixes MatchIssuer checks with a full VerifyPackage call. That call checks that a package carrying both intermediate_ and a same-named twin is refused with "more than one certificate in the package could be the issuer".

Both of these are the same kind of check as the table: a package, an expected false, a reason substring and empty content. They stand apart only because the table has no way to name a different trusted issuer. The long-exponent case needs its own root passed as the trust anchor. So I give each case an issuer pointer that defaults to issuer_. Only the long-exponent row sets it, to &longExponentIssuer. The loop then passes test.issuer's certificate to VerifyPackage. Putting the default on the member keeps every existing row unchanged. I need to check that this default member initializer compiles in a struct declared inside the test body. If it does not, every row names its issuer.

The twin is built beside the other local identities at the top of the test. It is issued as "Test Intermediate" under issuer_ with Authority() and a fresh key. A comment says why it matters: a crypt32 that matches by name alone would accept it. The twin row signs with *signer_ and carries {intermediate_, &twin}. The long-exponent row signs underLongExponentIssuer with no extra certificates. That row keeps the reason text the old test expected. I keep the twin in FindsTheIssuerByKeyIdentifierAndName too, since its MatchIssuer checks still use it. Only the VerifyPackage half moves out, so that test is about lookup alone.

For AcceptsKeysEveryClientVerifies, five rows become three. Exponent 3 is paired with SHA-384, exponent 0xFFFFFFFB is paired with SHA-512, and the odd 1025-bit modulus keeps SHA-1. Each unusual exponent and each digest is still exercised. SHA-256 loses its own row here. The fixture's ordinary signing probably still uses it, but I should confirm that before leaning on it. Pairing them has a cost: if one row fails, the label must say which two things it tests. So the labels name both, as in "exponent 3, SHA-384".

One edge case is the order of checks inside VerifyPackage. The long-exponent row must fail on the issuer's key and not on something earlier, such as the signer chain. The substring match on the issuer's name makes this clear. Another is that the twin row must fail on ambiguity and not on a signature check against the wrong key. The reason substring settles that as well.

The tests should pin down four things. Each refusal yields false, the stated reason and empty content. Rows can name their own trust anchor without upsetting the others. Every accepted exponent and digest still verifies. Nothing outside the tests needs to change, because no behavior of VerifyPackage or MatchIssuer is touched.